The calibration entry hint picks its HintText entries by bare numbers (7, 8, 33), and nothing says what they mean. Each of these hints needs a readable name that says which references it covers, so the register-to-hint choice can be read and checked against the hint texts.

Today CalibEntryHint returns 8 for registers 342..344, 33 for 407..410 and 7 for everything else. The HintIndex enum in the hint header names other entries, such as kHintRange = 2 and kHintWrongAddress = 9, but not these three. When the calibration page starts looking up HintText by that result to fill LabelModVoltAdjHint, a magic number there is easy to get wrong. I am adding enumerators to HintIndex instead of a separate table, because the enum is already the place where hint positions get names. They are kHintRangeAc = 7 for AC, input, battery and cabinet references, kHintRangeDc = 8 for inverter DC, and kHintRangeTransformer = 33. Each gets a short comment, and they sit in numeric order beside the existing entries.

The values must stay exactly 7, 8 and 33 so that the same texts come up as before. The caller that uses these names needs to include the hint header. A test should focus each kind of calibration entry and check that the hint label shows the text at that index, for example a DC register like 343 and a transformer register in 407..410.